When a shortcut such as F7 opens a question while a barcode scanner is still sending, the scan's first keys go elsewhere. Only its last keys reach the question, and they are too few to count as a scan. The code is lost or is taken as a person typing. The tail of such a burst should still be read as a scan, while a person typing after a shortcut should not be.

Today the run class breaks a run on any other key (Tab, arrows, Backspace, a shortcut) through `reset()`, and the filter in `pressed` calls that for every key that is not a modifier alone. So a scanner burst whose first keys triggered a shortcut, or went to a window that the new question now blocks, begins a fresh run of only a few characters. That run is too short to pass as a scan. On top of that, shortcuts act on `ShortcutOverride` before the key reaches the window, so the window-level check may never see the key at all.

I'll give the run an `otherKey(atMs)` that breaks the run as before but also remembers when it happened. If the next run starts within a scanner's pace of that moment, it is the end of a burst and counts as a scan however short. I'm storing the optional time and an end-of-burst flag rather than lowering the length rule everywhere. In the filter, I'll handle `ShortcutOverride` on the focus widget (or the window itself when nothing has focus), leaving out code keys, Enter and modifiers. There I let go of the keys held back and note the time, and `pressed` calls `otherKey` too. The tests should pin down "57" typed right after a shortcut at a scanner's pace as a scan, and a person's 150 ms pause after a shortcut as not one.